On deep dives the threaded row source spends much of each frame waiting on a few stragglers. Near the set a handful of points run their orbits to the cap, and because work goes out row by row, whichever worker draws the rows holding those points finishes long after the others sit idle. Consecutive views of a dive overlap heavily, so the last view already says where the slow orbits are. I want the threaded source to use that to start the expected slow points early and spread them across workers. The counts it returns must stay exactly what the serial source computes.

Today `Begin` bumps `view_`, stores the params, rewinds `next_row_` and clears `done_`. Workers then take blocks of `rows_per_task_` rows in order through `TakeRows` and report counts and a fault flag through `Finished`. Nothing records how many iterations each point took. Ordering is purely by row, so the cost of an orbit has no effect on when it starts. A row holding a few cap-length orbits can start last and set the frame's end.

Shrinking `rows_per_task_` or reordering whole rows by cost would not fix this. A single row with several slow points still runs them one after another on one worker. The unit that needs scheduling is the point. So I have the feed report per-point iteration work alongside the counts and keep it in `work_`. At the next `Begin`, I map the last view's slow points into the new view's grid and hand those points out first as their own queue, so several workers share them. The new view's points fall between the old ones, so each slow point brings its 3×3 neighbourhood, clamped at the edges and deduplicated through a mask. Slow points go in descending order of work, and the list is capped. Only orbits that ran at least a set share of the last cap count, and there is an absolute floor, so shallow views plan nothing and keep today's path.

The edge cases are these. The first view has no history, so the plan stays empty unless `begun_` is set. Slow points that map outside the new grid are skipped. A work buffer of the wrong size yields an empty plan. The plan has to be built from the old `params_` and `work_` before `Begin` overwrites them, and then `work_` and a per-row counted tally are cleared for the new view. A row is only done once its ordinary pass and its early points are both in, so `apart_left_` holds each row's count of planned points. Because the plan is shared with feeds that may outlive the view, it lives behind a `shared_ptr` handed out in `AwaitView`. I also clear `fault_` in `Begin` now, since faults from an abandoned view should not carry over.

Beyond this source, the `RowFeed` interface grows. `Finished` takes a work span, and there are new calls for the mask of early points, taking a batch of them, and reporting them. Whatever runs the feed has to skip masked points in its row pass and fill them from the early batches. The serial source and any other feed implementers still need a look so they compile and behave the same.

For tests, the first thing to pin down is that correctness is untouched. I draw a deep dive view, then its child, on a two-thread source, and the child's rows must equal the serial source's. The planner also gets a direct test. Between two adjacent deep dives, I mark one point at the full cap, one at a hundredth of it, and one at a thousandth. The thousandth falls below the share and must not be counted. The plan should then hold exactly 18 points: nine around the slower point first, then nine around the slow one. Each must be within one row and column of the nearest new-view point, which I find by brute-force search rather than the planner's arithmetic. Each must be set in the mask, and the mask should mark exactly 18.

Finally, a shallow pair of dives with every point at the cap must plan nothing, because a 256th of the cap there falls under the floor.